The market data code is laid out by hand, so it is inconsistent. Some short functions sit on one line. Some calls are wrapped where they need not be, and others overrun the line width. Bring this file and its siblings to one consistent formatter style, so that reviews are not cluttered by layout noise.

In DataSet, Insert wraps its std::find_if call by aligning the lambda under the opening parenthesis. ListedAsAwaiting is a one-line body, while ListedAsShipped next to it uses the braced multi-line form. Neither choice is wrong, but they are not consistent. The same kind of drift shows up in the generator and the control tests. There, long lines run past the width, and chained ternaries and if/else bodies are crammed onto one line. The cause is hand formatting with no agreed style, so I am applying one formatter style across the files rather than hand-tuning each spot.

This is layout only. Insert keeps its behaviour: it places the order before the first existing order with an earlier created time. ListedAsAwaiting still compares status to OrderStatus::Awaiting. No logic or signatures change, so the existing tests should pass unchanged. What matters is that the build stays clean and that the ordering and status tests keep passing. That confirms nothing slipped during the reflow.